Stories are going to be exportable as video files, and each drawn frame in the video has to look exactly like it does in the player window. Today the placement of a frame's background and front pictures is worked out separately in more than one place, so the two could drift apart.

Right now AutoRun::ShowDrawnFrame places Image2 by handing Place a BackgroundPlace built from the screen's pixel size and twips-per-pixel. For still-image frames it places Image1 with FrontPicturePlace(frame). Separately, PictureRequestFor repeats the same BackgroundPlace and FrontPicturePlace calls and converts them with ToPixels to get decode sizes. The video exporter needs these same pixel rectangles without any widgets, and a third copy of the arithmetic is the wrong way to get them.

I'll compute one drawn-frame layout from the frame and the screen measure. It will hold the background and front rectangles in pixels. The window, the picture request and the exporter can then all read from it. The widgets can take those rectangles directly through setGeometry. Place probably does a twips-to-pixels conversion of its own, so I need to check that the new rectangles round the same way, or the window could shift by a pixel. The front rectangle only matters for StillImage frames. The decode-size clamp to the background size stays as it is. A test should check that, for several screen sizes and twips ratios, the widget geometry and the request's background_size and front_size come from identical rectangles.